Several dialogs carry their own private helpers for building named one-line edit boxes and radio buttons. The MCP dialog has one pair, and at least one other dialog keeps its own edit-box helper. These copies do the same job with different argument orders, so each dialog reads differently, and any fix to one copy has to be repeated in the others. The shared UI helper layer should provide a single way to make a named edit box, and a radio button from a plain literal, in the same caption, parent, name order the other helpers already use. The dialogs should then use it.

Today the MCP dialog opens an anonymous namespace with two helpers. Edit takes text, then name, then parent, and wraps a new QLineEdit in ui::Named. Radio takes caption, name, parent and forwards to ui::Radio after converting the literal with Q. The order text, name, parent swaps the last two arguments of ui::Button, ui::Check and ui::Radio, which all take caption, parent, name. Another dialog has its own Edit with the text, parent, name order, but it sets the object name by hand instead of going through Named. That makes three ways of doing the same thing, and the only reason is that the shared header never offered an edit-box helper or a literal-taking Radio.

I'm adding the missing pieces to the ui layer instead of keeping the locals and only fixing their order. The first is ui::Edit(const char* text, QWidget* parent, const char* name), built on Named. The second is a ui::Radio overload that takes const char* and converts with Q. Putting them in the shared layer removes the duplicates in one step, and every widget helper then takes its arguments in the same order. The header needs QLineEdit included and the list of helpers in its top comment updated. The source file also includes QLineEdit.

The overload needs some care. The existing ui::Radio takes const QString&, and the new one takes const char*. A string literal matches const char* exactly, so it wins over a conversion to QString and nothing becomes ambiguous. Callers passing a real QString still reach the original. Because the new overload calls Radio(Q(caption), ...), it forwards to the QString version instead of calling itself. Ed_semente is created with empty text, and Edit("") still produces an empty box, so its placeholder text keeps working.

In this dialog, the local namespace and using ui::Named go away, and using ui::Edit and using ui::Radio come in. Every call site gets its arguments reordered to text or caption, parent, name. That covers CD, nsimboot, Ealpha, Ed_semente, Ed_no_co, mcp_cont, MCP, rbtukey, rbduncan and rbsk. A reorder I miss would mostly fail to compile, since a QWidget* and a const char* don't convert into each other. The other dialog drops its private Edit and adds using ui::Edit. Its calls already use this order, so they stay as they are. Other dialogs may hold similar private helpers, and I should search for them.

A test should open the MCP dialog and find each control by its object name, for example "CD", "Ealpha", "mcp_cont" and "rbsk". It should check the starting text ("6", "2000", "0.05"), that mcp_cont and rbtukey start checked, and that the Ed_semente placeholder is still there. That confirms the names and parents are still wired correctly after the move.